The export has to place a logo onto a canvas before the logo is rotated. The only way to learn the size a rotation will produce today is to rotate the pixels. We need that size known beforehand and exactly equal to what rotation gives, including for thin strips and odd angles.

Today `imaging::rotate` is the only place the enlarged canvas size is decided. It adds an alpha band to 3-band input, turns the image through libvips with bicubic interpolation, and casts the result back to uchar. An export that lays a logo out before the logo has been made cannot ask for the size without doing all the pixel work first. Working the bounding box out myself with sin and cos is risky. libvips rounds and sizes the output its own way, and a one-pixel gap would misplace the layer. So I will move the lazy rotation into a shared helper. The size query will run that helper on a blank four-band image and read only its width and height. No pixel is ever computed, and both paths agree by construction.

The size query returns an empty size for an empty input or a non-finite angle. That matches `rotate` returning a null image in those cases. The existing `rotate_enlarges_the_canvas` test already compares real rotations against expected sizes, so I will add a check there that the predicted size equals the expected size as well. I will also add two rows: a 500×1 strip turned by 0.37° (expected 500×4), and 1001×667 turned by −163.3° (expected 1150×927). Together they exercise rounding and negative angles.